When a value has just been read from the meter or loaded, and nobody has edited it, the data check encodes it again from its on-screen text. Some tags hold bytes that their text cannot show, so those bytes are lost and a later write changes the meter without anyone asking for it. Untouched values should keep the exact registers they were read or loaded with.

Today CheckDataClick does guard untouched values, but only partly. If a box's text still equals ShownValues_[i], it passes ExactValues_[i] as exactMeterValue, and then the register encoding is rebuilt from that value. For parameters whose text cannot carry every byte, the rebuilt registers differ from what the meter holds. So I want to keep the registers themselves. I will add a per-index ExactRegisters_ next to ShownValues_ and ExactValues_, and pass it through as exactRegisters. The checker can then use those registers, but only when the decoded value still matches. The read path fills them in through ShowReadValue, and KeepReadRegisters fills them from complete bytes of a read. I can't simply skip re-encoding for every unchanged value, because a value the read failed to complete has no trustworthy bytes.

The "exact is known" condition has to widen. A tag can have registers even when its shown text is empty, so I test either one and still require the text to equal ShownValues_[i]. On a failed check, the registers must be cleared along with the other two, or stale bytes could come back later. On success, I store check.registers.at(i).Values, so the next check sees them as exact. Tests should pin three things. A loaded value with unshowable bytes must check to those same bytes. Editing the text must drop the kept registers. A failed check must clear them.